Reading a text value from the registry today goes through the ANSI code page and a caller-supplied fixed byte buffer. A setting written by another program in a language outside that code page, such as a log folder path, comes back mangled. The size limit is also counted in bytes, while Windows counts it in UTF-16 units. Text reads should return the full text as UTF-8, with the limit counted in UTF-16 units as Windows does. Values too long for the limit should still be refused and leave the caller's text unchanged. The test double must behave the same way so tests stay faithful.

In the fake registry, ReadText hands off to a shared Read helper with a text flag. Read copies the stored bytes over a copy of the caller's char field. When the flag is set, TerminateTextRead adds a terminator if the data lacks one and there is room. If there is no room, the read is refused with kErrorMoreData. The capacity is a byte count. The real implementation does the same thing through RegQueryValueExA, which converts through the ANSI code page and loses any character outside it. The interface is changing to ReadText(key, name, max_units, std::string*): the result comes back as UTF-8 and the limit is counted in UTF-16 units. Both implementations have to follow.

In the fake, I take the text path out of Read entirely and drop the bool parameter, so Read only serves ReadNumber. ReadText then finds the value under the lock and treats its stored bytes as UTF-8. It converts them with Utf8ToUtf16 so the limit is measured in the same units Windows uses, and runs TerminatedLength on those units. I keep the check close to the Win32 side. There, RegQueryValueExW cannot return more units than the buffer holds and fails with more-data instead. So in the fake, more units than max_units is an immediate kErrorMoreData. If there are exactly max_units units and none is a terminator, TerminatedLength returns false, also kErrorMoreData. If there is a terminator, the text is cut at the first one. On success I convert the first `length` units back to UTF-8 and assign them to *text. On every failure *text is left untouched, which the interface promises.

The edge cases a test should pin down are these. A non-ASCII text, for example a path with Cyrillic or CJK characters, survives the round trip whole. A value whose UTF-8 byte length is over max_units but whose UTF-16 length fits must succeed, which proves the limit counts units and not bytes. A value of exactly max_units units with no terminator must fail with kErrorMoreData while the output string stays untouched. Data with an embedded terminator comes back cut at it. A null output pointer or a max_units of zero or less returns kErrorInvalidParameter. The fake's log line now records max_units instead of a capacity, and the header comment describing the log format has to say so.

Every caller of ReadText that passes a char field and capacity needs updating. The settings loading that fills fields such as logfile_path probably still needs a look, to copy the string into its fixed field without splitting a UTF-8 sequence.